Every print run records its pages into a fresh private temporary folder and creates one new file per page, deleting them all when the preview closes. A report of a thousand pages therefore creates a thousand new files every time it is printed, and on a disk file system creating files gets much slower after many deletions. Page files should be reused from one run to the next. Nothing a closed preview showed may stay readable on disk, a run must only ever read its own pages, and if a cleaner has removed the folder a new one must be made.

Today `PageFileWriter::open` asks the store for `pageFilePath(page)` and creates that file fresh. `finish` drops a trailing page that has no drawing records with a plain `QFile::remove`. Each run's `PageFolder` wraps its own `QTemporaryDir` and holds a lock fd, so the folder and every `~WRK*.Tmp` file in it are born and die with the run. That per-run churn of creating and deleting many files is the cost I want to remove.

I don't want to keep page files with their content between runs. Instead, when pages are deleted, each file is renamed to a spare name (`spareFilePath(index)` gives `spare-N`) and truncated to zero. This keeps the inode, and the test can check the inode, but no page content. The writer then asks the store for `reusePageFile(page)`, which should rename a spare back to `~WRKnnnn.Tmp` when one exists. Dropping an empty trailing page goes through `deletePageFile`, so it also becomes an empty spare. The folder tracks its spares with `spareCount`/`setSpareCount`, and it remembers the base it was made in, so the store can ask for a folder under the same base.

For reuse to span runs, the folder has to outlive its store. So a small `PageFolderPool` holds ended folders, and `take(base)` returns one made under that base. I cap the pool at two idle folders, enough for a print run and one opened from its preview, because each idle folder keeps files and a lock. Oldest folders are dropped first. Before handing one out, the pool drops any folder that is no longer valid or whose directory is gone, because a cleaner may have removed it. Without a `QCoreApplication`, `give` simply lets the folder go, so it is removed at once. With an application, a `qAddPostRoutine` clears the pool before the statics the folders unregister from are destroyed. I register it once per application instance. Because the lock stays held while a folder is idle, `removeStalePageFolders` probably leaves it alone, but that is worth a check.

Reading must not trust which files happen to exist. A new run in a reused folder, or a shorter re-recording in the same run, has to fail `ReplayPage` for any page past its own count. The message should name the page one-based ("pagina 3" for index 2), and nothing should be drawn into the target. After the re-recording, the page it left out must not exist as a page file. The store-side code (`TempFolder`, `DeletePageFiles`, the replay bounds check) needs a look to match.

The test `pageFilesServeTheNextRun` pins this down. A five-page run leaves no `~WRK*.Tmp` files after `DeletePageFiles`, leaves five empty spares, and refuses replay. The pool then holds at least one folder. A two-page run gets the same folder and reuses inodes from the first run, has exactly two page files, replays its own text, and rejects page 3. Re-recording one page removes page 2. Finally, once the folder has been removed, a third run gets a different folder that holds its page file.